Building the picture list for a very large set of folders is slower and hungrier than it should be. The case-blind duplicate check keeps a folded copy of every picture path, and every path is copied again when it is appended. The list should scale to around 100,000 pictures without doubling its memory, and its duplicate-skipping behaviour should stay the same.

Today PictureListBuilder keeps an unordered_set of case-folded copies next to the TextList. Every Append or AppendUnlessListed builds a folded string, hashes it, allocates a node, and takes the path by const reference, so that is another copy. With large folder walks this roughly doubles the memory for text and scatters allocations. I'll replace the set with an open-addressed table of slots. Each slot holds a 64-bit case-blind FNV-1a hash and the list position plus one, with zero meaning empty. A lookup then usually costs one slot read. A hit is confirmed by an ASCII case-blind compare against the text already in the list. I could have kept the set and stored string_views into the list, but a vector<string> can reallocate under them. Positions survive that. The table is a power of two, starting at 64, and I double it whenever one more entry would make it more than half full, rehashing from the stored hashes.

Edge cases: the constructor indexes a list that may already hold duplicates, and the earliest entry must stay the one indexed. Append still pushes unconditionally. Positions are 32-bit, which is probably fine at this scale. The parameters become by-value so callers can move paths in, and the callers still need a look to see whether they benefit. Tests should pin down that mixed-case duplicates are rejected, that duplicates already in the starting list are kept, that distinct texts whose hashes collide both get in, and that everything still works after growth past 32 and 64 entries.